Price charts whose bars fall on trading days show empty stretches on the horizontal axis for weekends and holidays, because the axis places every date at its calendar position. Users want an option on OHLC-type series, HideDateGaps, that lays the bottom axis out bar by bar, so that a three-day gap takes as much room as a single day. The axis minimum, maximum and labels must stay real date values, and pixel-to-value lookups must keep working. Charts without the option, or with the series inactive, must look exactly as they do now.

Today a linear axis turns a value into a pixel with (Value - IMinimum) * IAxisSizeRange in CalcXPosValue and CalcYPosValue. InternalCalcPosPoint inverts that with Offset * IRange / IAxisSize. Pixel distance is therefore always proportional to value distance, and that is exactly why a Friday-to-Monday gap takes three times the width of one day. A series has no way to ask for anything else.

One option is to have the series plot indices instead of dates. That would break the axis range, the date labels and every caller that passes a real date to CalcXPosValue. I prefer to keep IMinimum and IMaximum in values and change only the mapping between value and pixel. For that I add a small mapping object built from a list of knots. Each step from one knot to the next counts as one unit, values between knots interpolate linearly, and values beyond either end continue at one unit per value. It also needs an inverse, FromUnits, and a NextKnot helper. The axis asks its series for such an object through a virtual AxisUnits on TChartSeries, which returns nothing by default. In AdjustMaxMin the axis stores the units of the first active, associated series that offers some. RecalcRanges then works out IUnitsMin, IUnitsMax and IUnitsSizeRange. The two position functions go through one LinearOffset helper, and InternalCalcPosPoint divides by IUnitsSizeRange and calls FromUnits.

There are edge cases to cover. The knots may arrive unsorted, repeated or with NaN or infinite values, so the mapping sorts them, removes duplicates and drops non-finite ones. If nothing is left it reports itself as empty and the axis ignores it. A single knot gives steps of one value each way. The mapping is skipped for logarithmic and non-finite axes and for the depth axis. IUnitsSizeRange stays 0 unless IUnitsMax is above IUnitsMin, and in that case the old formula is used. Because AdjustMaxMin looks the units up again each time, deactivating the series returns the axis to the plain value mapping. On the OHLC side, AxisUnits returns the date values only when HideDateGaps is set, the series has points, and the axis is the one that shows the dates. Label placement probably still needs a look so that labels keep using values.

In the axis test file I add a test series that returns its knots for the horizontal axis. The first test pins down the mapping itself. It checks ToUnits and FromUnits both ways for values on knots, between knots and beyond both ends, including the gap case where 13 maps to 1 + 2/3. It also checks NextKnot inside, on and outside the range, the single-knot case, and that a lone HUGE_VAL gives an empty mapping.

The second test places knots 0, 1, 4, 5, 6 over pixels 10 to 110. That gives four steps of 25 pixels, so 4 lands at 60 and 2.5 lands at 48 after rounding. Every knot must round-trip through CalcPosPoint, and IMaximum - IMinimum must still be 6. After the series is deactivated and AdjustMaxMin runs again, 4 must map linearly to 77.